The level has a corridor and three rooms, but nothing to leave by. It needs a fourth room south of the corridor that serves as the way out, with its own doorway. It also needs a fourth mission objective and the level messages that go with it. Without these the level has no exit and no goal for reaching it.

Right now the plan has a corridor running along x from 0 to 24. Rooms A and B lie north of it and room C (x 8 to 16) lies south. Spaces() returns the corridor and then the three rooms. kMessageCount is 73 and kMissionObjectives is 3. I'm adding room D south of the corridor, from x 16.2 to 24, with its doorway at x 20. I start it at 16.2 rather than 16 so there is a 0.2 wall between C and D, matching the wall thickness used elsewhere. Its doorway sits straight across the corridor from B's, which is fine. The note that A and B cannot see each other still holds, because that only concerns the north wall.

In this header I update the plan comment and the comment on Spaces(), which becomes "four rooms". I raise kMissionObjectives to 4 and kMessageCount to 75, which gives room for two new messages, probably the exit objective's text and its completion. Other code still needs changes. Spaces() and the doorway list need D and its doorway. BuildShell has to cut the new opening. The message texts and property files must actually hold 75 entries, and the objective logic must handle the fourth goal. A test should check that Spaces() has five entries with D's bounds, that D doesn't overlap C, and that the message table has at least kMessageCount entries.